The private data members in the session/handle code, and in the stream classes, use a trailing-underscore naming style such as fd_, socket_, path_ and data_. The rest of the codebase follows a Delphi/VCL-like convention with T-prefixed types and F-prefixed fields. The mismatch makes the classes read inconsistently and is easy to copy into new code. The wanted outcome is that every private field in these classes follows the F-prefix convention (FFd, FSocket, FPath and so on). Behaviour, public interfaces and accessor names must not change.

Today THandle keeps its descriptor in fd_. TSessionConnection holds socket_, peer_ and closed_, and TSessionWindow holds path_, dataPath_ and listener_. TSectionView keeps data_ and size_. On the stream side, TMemoryStream has data_ and position_, and TFileStream has fileName_, fd_ and the buffering fields such as buffer_, bufferStart_, bufferLength_ and cursor_. Everything else in these headers already looks like VCL code: TSessionMessage, RaiseLastOSError, EFOpenError, soBeginning, pkSend. The trailing-underscore fields are the odd ones out. The goal is a pure rename to F-prefixed names, with no change in what any function does.

The clearest way to get there is to rename each field mechanically: fd_ becomes FFd, socket_ becomes FSocket, peer_ becomes FPeer, closed_ becomes FClosed, path_ becomes FPath, dataPath_ becomes FDataPath, listener_ becomes FListener, data_ becomes FData and size_ becomes FSize. The stream fields follow the same pattern, for example position_ to FPosition, fileName_ to FFileName, buffer_ to FBuffer and cursor_ to FCursor. I considered wrapping the fields behind getters, but that would be a design change rather than a naming fix. The public accessors (Get, Handle, Closed, Ref, Data, Size, FileName) keep their names. Only the storage they return is renamed.

I need to watch for collisions between the new names and existing members. TSectionView and TMemoryStream both already have a method called Data(), and a field named FData does not clash with it. TFileStream has Handle() returning its descriptor, and THandle is a type name, so FFd is fine in both places. The constructor parameters fd, socket, peer and data stay lowercase, so the member initialisers do not shadow anything. In THandle::Release the local variable stays fd and the member becomes FFd, and that function must still set the member to -1 after copying it out. In THandle::Close the check must still be FFd >= 0 before ::close, followed by the reset to -1. The move assignment must still guard against self-assignment, call Close, and then take other.Release(). Default initialisers must carry over unchanged: FFd starts at -1, FClosed at false, FData at nullptr and FSize at 0.

The comments need care too. TFileStream's comment says the position is bufferStart_ + cursor_. It has to be updated to the new names so it does not point at fields that no longer exist. I should grep for any other comment or inline accessor that still mentions an old name.

Beyond the two headers and their source files, any other code that reached these fields directly would break at compile time. Friend classes or test helpers, if there are any, would be the likely cases, and I still need to search the project for them. The fields are private, so external callers should only be going through the accessors. The compiler will flag every missed spot outside comments, which makes this rename low-risk.

No new test is needed to check behaviour, since nothing observable changes. A clean build is the main check, together with the existing tests for the session connection, window accept/SetUserData, section views and both stream types. Those should pass unchanged, in particular any round-trip test of TMemoryStream Seek/Read/Write and the buffered TFileStream Read. A final search for a trailing underscore on the identifiers in these files would confirm that nothing was left behind.